Each spoken message in the game, such as a new letter's column or a new score, becomes a notification object that screen readers are told about. Nothing checks whether these objects are ever freed. A long game may pile them up without end, and a window that goes away may leave its notifications behind. I want a window to keep only its last few messages for a late screen reader and let older ones go, so memory stays flat over a long game. When a window closes, all its notifications should go with it.

The announcements tests install an emission hook on ATK's "state-change" signal. Through onStateChange they record the name of every object that becomes showing into Heard::notifications. That tells us what was said, but not how long the objects behind it live. A notification the window forgets to unref would be invisible to every check we have. So would one it keeps in an ever-growing list. The fix is in the window code, which I still need to look at: it should cap how many past notifications it keeps, and free them all when it is destroyed. The tests have to be able to see that.

To observe lifetimes, I track each showing notification in a set and attach a g_object_weak_ref that erases it on finalization. The set must be a function-local static, not a member of Heard or the fixture. A leaked object's weak ref fires whenever the object finally dies, possibly after the test that created it has ended, and it must not touch freed fixture state. I guard the insertion so a notification that shows twice gets only one weak ref. Counting with a GObject toggle ref or a live-instance counter on the type would also work. The weak ref keeps the check inside the test file and does not change the objects' refcounts.

In TearDown, after GameTest::TearDown has destroyed the windows, the set must be empty. If it is not, the test fails with a message naming the leak, and I clear the set so the next test starts clean. A separate test pins down the cap. It plays 30 rounds of tick and typeAll and samples the live count at rounds 10, 20 and 30. It requires at least 60 messages said in total, since each round announces a column and a score. The first sample must be nonzero, and the later two must equal it. Comparing against the first sample, rather than a fixed number, leaves the exact cap to the window code. It only demands that the count plateaus once 10 rounds have filled the window's history, which assumes the cap is reached within those rounds.

Freeing old objects brings a use-after-free risk: a notification released while ATK or the window still refers to it. A GLib critical in that case would otherwise only print. The test main should make criticals fatal with g_log_set_always_fatal, so such a fault stops the run however it is launched. A watchdog against hangs belongs there too.